Two test files each carry their own helper that runs `lnkinfo` on a shortcut and pulls out its "Local path". They also each carry their own check for whether `lnkinfo` is installed. The copies already disagree. The shortcut tests get an empty string when nothing can be read. The shell-link tests get a message that includes `lnkinfo`'s output. Please give both files one shared way to read a shortcut's local path and to check for the tool. The aim is that both suites read links the same way and any later fix lands in one place.

In the shortcut test file, `LocalPathOf` builds a shell command and opens it with `popen`, using a `unique_ptr` to close it. It reads line by line with `fgets` and returns the text after the first ": " on the first line that contains "Local path", with line endings trimmed. It never looks at the exit status. If no such line appears, or the pipe fails, it returns "". `HaveLnkinfo` next to it asks the shell whether `lnkinfo` exists. The shell-link object tests have `LnkinfoLocalPath` instead. It reads all of the output, stderr included, checks the status from `pclose`, and returns "(no local path) " plus the output when there is no path. Its own `HaveLnkinfo` is identical to the other one.

These are two copies of one job, and they have drifted. The shell-link version is more useful when it fails. An assertion that compares against a message containing `lnkinfo`'s own words says why a link could not be read. The shortcut version reduces every failure to "", and an `EXPECT_EQ` against an expected path then gives no clue. The shortcut version also has a gap: it does not check that ": " is found after the label. I would rather settle on one reader than patch both copies.

So I move the reader and the availability check into a shared testing_support header next to the installer harness and temp-root helpers. Both files then use it through `using` declarations, as they already do for `TempRoot`, and the shortcut file also does for `InstallerHarness`. I am not inlining one file's copy into the other, and I am not making the installer tests depend on the shell-link test file. Neither test file should own the other's helpers. Each call site then becomes a simple rename, and every expected string stays as it is: the four Start Menu targets, the desktop `vantro.exe`, `C:\windows\uninst1.exe`, and the link at the drive root when the shell folder value is missing. After the move, `<cstdio>` and `<memory>` are needed only for the removed helper, so they go from the shortcut file. I still need to confirm that the shared header brings in `<string>` for itself.

Several behaviours have to survive the move. On success, both old helpers return exactly the text after ": " up to the end of the line. The shortcut file trims trailing `\n` and `\r`. The shell-link version cuts at `\n` only, so the shared version should strip a trailing `\r` as well, or the Windows-style paths could pick one up. On failure, the only hard requirement is that the result never equals a real path, so a diagnostic string works as well as "". The shortcut tests' checks that a folder is empty read no link themselves. The shell-link test compares against `AnsiToUtf8(c.target)`, so the output has to stay UTF-8 as `lnkinfo` prints it.

`HaveLnkinfo` stays in use in both files, probably to skip when the tool is missing, so it moves with the reader under the same name. Any other test that reads links with a private helper should probably switch over too. That still needs a look, since a third copy would bring the drift back.

The existing tests are the check that the move is right. The ShortcutSets defaults case, the reinstall case, the Start Menu without a Programs folder, the overlong target, and the missing shell folder value should all pass unchanged. So should the shell-link round trip through both `lnkinfo` and the parser. If I want to pin down the failure message, I can add a small test that reads a file which is not a shortcut and expects a non-empty result that names the problem. It should not match any path.